The index status section in Settings shows when the index was last refreshed as a relative time, such as "x minutes ago". Today that text is computed only when the status, language or copied-path state changes. If the window stays open, the label goes stale and keeps showing the old age. It should advance on its own, minute by minute, without the section being rebuilt on every redraw.

Right now renderIndexStatus returns early unless keyChanged reports a difference in the tuple of language, indexStatus and copiedIndexPath. The comment says it on purpose: the relative refresh time is taken when the status changes, not on each redraw. That avoids rebuilding the layout, and it keeps focus where it is because moveFocusOutOf runs only on a rebuild. The cost is that the age text freezes. Rebuilding on every redraw would fix that, but it wastes work and keeps moving focus.

I add a fourth key element: controller_->now() in whole minutes, that is seconds since epoch divided by 60. I widen the indexStatus key type in SectionKeys to match. The section then rebuilds at most once per minute boundary, plus any real status change. Using controller_->now() rather than the system clock probably lets tests inject a clock. This only works if something triggers a redraw at least once a minute, and that still needs a check. A test should hold the status fixed and advance the controller clock. Within the same minute there should be no rebuild. Crossing into the next minute should produce a rebuild with the new relative text.